FillRect turns its Lua coordinates into 32-bit integers with a plain cast, so NaN or out-of-range numbers give meaningless rectangles. GetMessage's timed delay already truncates toward zero, maps NaN to 0 and clamps to the 32-bit range. Both bindings should convert numbers the same well-defined way, from one shared definition.

In the wait-handling file, an anonymous-namespace DelayArgument reads stack index 1, truncates it with std::trunc, returns 0 for NaN and clamps to the int32 range before casting. That is exactly what LuaFillRect needs for left, top, right and bottom, which it currently passes through static_cast<std::int32_t>. Copying the helper into the bindings file would leave two definitions that could drift apart. Instead I'll add a TruncateToInt32(double) next to TagHotKey and StripKeyFromLabel in the shared GUI-script helpers, declared in the TWindowScript header. It takes a double rather than a lua_State, because FillRect already holds plain numbers.

HandleGetMessage then calls TruncateToInt32(LuaNumberAt(state, 1)), only when the call is timed. The local helper and the <algorithm> and <cmath> includes go away here and move to the file that defines the shared function. A test could check that NaN gives 0, that large values clamp to the ends of the range, and that fractional values truncate toward zero.